A host keeps the bodies it reads, so nearly every read takes memory the process has never touched. The block pool only helps when blocks are given back, and each block below a huge page is still fetched from the system on its own. On a virtual machine, the first touch of each small page costs more than the reading that fills it. Blocks under a huge page should come from storage the system can back with huge pages. A process that reads one small file should not pay for a whole huge page. Bodies kept and dropped in any order must keep their data intact.

Today `takeBlock` rounds the request to a size class with `pooledSize`. It reuses a pooled block of that class if one exists, and otherwise calls `odrxAllocLarge` for exactly that size. `giveBlock` puts a block back in the pool while `pool.bytes` stays within `kPoolBytes`, and otherwise hands it to `odrxFreeLarge`. That works for a process that reads and drops files. A host that keeps what it reads almost never finds a pooled block, so every small block becomes a separate trip to the system over fresh small pages. On a VM the page faults dominate. The cost is the granularity of the memory, not how many times the allocator is called.

My plan is to cut every block whose class is below `kOdHugePageSize` from larger slabs of that size, which the allocator probably asks the system to back with one huge page. The first slab is only 256 kB, so a single small read does not clear a whole huge page. If the first block asked for is larger than that, the first slab is full-sized instead. Blocks of a huge page or more still go straight to `odrxAllocLarge`. I considered simply enlarging the pool or pre-filling it, but that still spreads blocks over separate small-page mappings and does nothing for first-touch cost. Sharing slabs is what puts many blocks behind one page.

Sharing means I have to know when a slab can go. I track each slab in an ordered map keyed by start address, with its size and a `live` count of blocks cut from it that the system has not taken back. Finding the owning slab of any block is then an `upper_bound`, a step back, and a bounds check. A miss means the block was a standalone large allocation. `live` also counts blocks sitting in the pool, so a slab is never freed under a pooled block. When the pool has no room, the block is poisoned instead of freed. If `live` then drops to zero, the slab goes back with `odrxFreeLarge`, except for the slab currently being cut, which still has room.

When the current slab cannot fit a request, I don't want to waste its tail. I split the remainder into power-of-two blocks from half a slab down to `kSmallestClass`, skipping sizes that don't fit, and push them into the pool while it has room. Each is poisoned and counted as live. If the retired slab's `live` is still zero afterwards, every block cut from it went back while it was current and nothing was spared, so it is freed then. That is the one moment a current slab can be released.

There are a few edge cases. The `emplace` into the map can throw, and if it does the freshly allocated slab must be freed before rethrowing. All of this runs under `pool.lock`. `granted` for a slab block is exactly the class size, so `giveBlock` can tell a slab block from a large one by `granted < kSlab` as well as by lookup. The standalone path in `returnBlock` covers a large-class request that somehow lands below the threshold. The file also needs `<map>`.

A test should read one body larger than the first slab, so that when the test runs alone it forces the full-size first slab, and check that it writes back unchanged. It should then read many small bodies in rounds and drop every third one from the end in a different pattern each round, so that slabs empty and refill in mixed order. Every surviving body must still compare equal to its source. That covers pooled reuse and sparing the rest of a slab.